The stamp preview and layout code reads its settings straight from the application's global state: the stamp kind, colour, font face, frame and transparency flags, position and rotation angle. The block-stamp measures also depend on a separate fields object built from the window. That makes the preview impossible to exercise or reason about on its own, and its result can shift if globals change mid-paint. The layout, placement and preview should work from one snapshot of the run's settings that the window hands over. The preview should also report where it placed the stamp, so the caller no longer has to rely on a hidden side effect.

Today the header declares currentStampFace(), which reads Globals::myDynaPDFFont and myDynaPDFStyle. layoutStamp takes a StampFields and picks the stamp kind from Globals::type_Plomek. placeStamp sets the group's rotation from Globals::angleRot. paintPreview returns nothing. In the implementation, stampColour reads Globals::color_Plomek, and the block layout reads Globals::fl_withFrame, fl_cadre_trans and fl_petit_rond_trans. On the window side, StampFields::fromWindow is rebuilt from the text fields each time it is needed. So the face, layout, placement and preview entry points depend on mutable globals in addition to their arguments.

I want one value type that copies the relevant globals once and also carries the fields, and the face, layout, placement and preview functions take it by const reference. The header then includes the new settings header in place of stamp_fields.h. Keeping StampFields as a separate argument next to the settings would leave two sources for the same run, so the fields go inside the settings. currentStampFace becomes a stampFace overload on the settings. placeStamp and paintPreview gain a settings parameter. paintPreview returns its StampPlacement so that Window1::Canvas1_Paint can store posX itself. Inside, stampColour takes the settings, and outlineShape takes the colour directly rather than calling back into globals.

Window1 takes runSettings() once per paint and passes the same snapshot to both measureStampLayout and stampFace, so the two agree. measureStampLayout still writes Globals::ind_Largeur_max and h_plomek, which is a leftover I keep for now. The circular layout and the placement code also need a look for any remaining global reads. A test should build a settings value by hand, with frame on or off and the transparency flags set. It should check the layout height, the widest index, and that the placement follows the given angle and canvas size, with no globals set.